On Linux, Rondo can only play into ALSA sequencer ports that already exist. A DAW or recorder that wants to capture what Rondo plays has no Rondo port to subscribe to. I want Rondo to offer its own output port in the device list, shown as "Rondo (virtual port)", that other programs connect to. The port should exist for as long as that device is chosen, not only while something plays. A DAW can then be wired up before the first Start, and its connection survives stopping and starting again.

Today CAlsaPorts::Refresh fills m_names with the sequencer's output ports in RtMidi's order, so device n is port n. If the listing is cut short by an error, it clears the list. OpenDriver builds a fresh CRtMidiSink, opens the named port and gives the sink to a CPortClockDriver, which owns it. Each stream therefore gets its own connection, and that connection ends when the stream does. That is fine for an existing synth port. It is not enough for a port that Rondo creates itself, because other programs subscribe to such a port and lose the subscription when it disappears.

The obvious shortcut is to make OpenDriver call openVirtualPort on a new CRtMidiSink for the virtual device. But then the port would appear on Start and vanish on Stop, and the DAW would have to reconnect every time. Instead, CAlsaPorts should own one long-lived sink in m_pVirtual. An OpenVirtual method on CRtMidiSink opens the client and calls openVirtualPort("Rondo"). It reports failures through the same trap and detail path that Open uses.

Streams still need an IPortSink they own, because CPortClockDriver takes a unique_ptr. I'll give each stream a thin CSharedSink that forwards SendAt and RecordFailureDetail to the shared sink by reference. Destroying the driver then leaves the port alone. This depends on m_pVirtual outliving any driver that refers to it. Choose resets it when a different device is picked, so I still need to check that device selection cannot happen while a stream on the virtual port is playing.

For the listing, Refresh resets m_nVirtual to -1 first, then appends kVirtualPortName after the real ports and records its index. It goes last so that the real ports keep their numbers. The comment says this happens only where there is a sequencer, so Refresh probably returns early when no sequencer client can be opened; I should confirm that path leaves m_nVirtual at -1. If a partial listing is cleared, the virtual entry still follows the empty list at index 0. That is acceptable, since the virtual port doesn't depend on the other ports' indexes. OpenVirtualPort returns early when the port is already open, so Choose and OpenDriver can both call it. On failure it records the detail "Rondo's virtual MIDI port could not be opened." followed by the reason. Choose ignores the returned error, but the detail stays recorded for the next OpenDriver to report.

Holding a unique_ptr<IPortSink> means CAlsaPorts needs its constructor and destructor defined out of line in the source file. Copying must be deleted. On the header side I add the constant, the Choose and OpenVirtualPort declarations, and the two members. The wider MIDI-out interface gains OnDeviceChosen. CSystemMidiOut implements it and forwards the choice to m_ports.Choose, alongside its own JACK handling.

Tests should pin down four things. The virtual entry is listed last, under its constant name. Two OpenDriver calls on it reuse one port rather than creating a second. Destroying a driver leaves the port open. Choosing any other device closes it. A failed open should leave m_pVirtual empty and record the detail text.